The non-circular section window shows its perimeter and area examples as bare text lines: "P = 2(L1+L2)", "A = L1x L2" and the steel-beam formula. Without a picture, users cannot tell which side is L1, L2 or W1 and W2. Each example rule should appear beside a small drawing of the section, a square and a steel beam, with the dimensions it uses marked. That way the formulas can be applied correctly.

Right now the TfrmNCsection constructor loops over a fixed list of strings and adds each one as a QLabel to the left column. That list is "Examples:", the three formulas, and "For very soft clays, use:". Nothing ties the L1/L2/W1/W2 symbols to any geometry. I want a small drawing widget for each shape, placed next to its formulas. A separate widget class (TSectionExamples in its own header, with a TShape of Square or SteelBeam) keeps the painting code out of the window constructor. It can probably follow the pattern of TPilePicture, which is already used here. That header and its source need to be written and added to the build.

For layout, I put a QGridLayout under the "Examples:" label. The square drawing spans two rows in column 0, so that both the perimeter and area formulas sit beside it. I align the first formula to the bottom and the second to the top, so the pair hugs the middle of the drawing. The steel-beam drawing takes row 2 with its formula next to it. Column 1 stretches so the text takes the spare width. The "For very soft clays" label and the close button stay below, as before. A check should confirm that the drawings get a sensible size hint and do not collapse to zero height.